Two behaviours of the query builder's SQL parsing need to be pinned down. When SQL is loaded, the host should be asked about each table exactly once, under the name as written once brackets are removed, including non-ASCII names. When a LEFT JOIN's ON clause links a table that came earlier in the FROM list, the drawn link may run the other way, but the stored join must keep its written sides and type. An unrelated edit must not rewrite the FROM clause, or the user's query silently changes.

The parser walks the FROM clause, asks the host about each table, and builds join definitions (TQBJoinDef) plus drawn links (TQBJoin). There are two risks. Tables can be requested more than once, or under a name that still carries brackets or aliases. The bigger one is a LEFT JOIN whose condition points back to a table listed before the joined one, as in "Employees e, Customers c LEFT JOIN Orders o ON ... o.EmployeeID = e.EmployeeID". The link drawn from that condition joins o and e. If the code swaps sides to fit the link and writes the swap back into the definition, the definition ends up as a RIGHT JOIN from o. The next SQL write then produces a different FROM clause.

The rule I want is that the swap lives only on the link. The definition stays LeftTable "e", RightTable "o", JoinType 1. The link has Table0 as box o, Table1 as box e, and JoinType 2, the mirrored type. I keep the exchange on the link rather than normalising the definition, because the definition is what the SQL is generated from. I still need to check whether the code that syncs a link back to its definition applies this swap a second time.

Tests should check the exact host request order across a comma join, bracketed names and a Unicode name. For the join, they should check both the definition and the link. Then, after ticking an unrelated column (o.OrderDate), the text from FROM onward and the definition's JoinType must be unchanged.